When the program's folder is writable, the settings file and the default data folder go beside the program. That is fine for a build tree or a folder of one's own. It is wrong for an installed copy: run as root from /usr/bin, or installed into ~/.local with a user prefix, it writes lumidrax.INI and DATA/ into the install prefix. The data of an installed or read-only program also lands in a nonstandard $HOME/Lumidrax/DATA/. Installed programs should keep their settings and their data in the XDG folders, and the data should honour XDG_DATA_HOME.

Today LocateSettings decides on two inputs only: whether the program folder is writable, and whether HOME is set. A writable folder always wins. So /usr/bin as root, /opt/... owned by the user, or ~/.local/bin all get lumidrax.INI and DATA/ written into the prefix. Otherwise the settings go under $XDG_CONFIG_HOME (or $HOME/.config when it is empty or not absolute), while the data goes to $HOME/Lumidrax/DATA/, outside any XDG convention. Writability alone cannot tell an installed program apart from a build tree, so I need a second test for whether the folder is an installation prefix.

I'll add IsInstalledProgramFolder(programDir, home), which treats /usr, /opt, /bin, /sbin and $HOME/.local as installed roots. A plain substring test would wrongly match /usr2 or /home/u/usr. Instead I normalise with lexically_normal, take lexically_relative against each root, and call the folder below the root when the result is non-empty and does not start with "..". The home root only counts when home is absolute. The rule then becomes: beside the program when there is no home, or when the folder is writable and not installed; otherwise XDG. The data folder becomes $XDG_DATA_HOME/lumidrax/DATA/, falling back to $HOME/.local/share under the same absolute-path rule as the config folder. A small lambda shares that fallback.

The process-level overload now also reads XDG_DATA_HOME. A tiny env helper keeps getenv's null handling in one place. The header comment has to describe the new rule, and the new function needs declaring there. One edge case: a trailing slash such as "/usr2/bin/" has to be handled, and WithSlash takes care of it.

The tests should pin down several cases. Build trees, /home/u/usr/bin and /usr2/bin/ stay beside the program. /usr/bin, /usr/local/bin, /opt/... and /home/u/.local/bin go to XDG even when writable, including explicit XDG values for both config and data. A read-only folder with relative XDG values falls back to the home defaults. With no home at all, the files stay beside the program.